Running a read-only query such as `history` against a store location that does not exist yet should not leave an empty store behind. A query that finds nothing should create nothing, but today it creates the database. The tests also use this side effect to make stores they later alter, so they need another way to get a real store.

Separately, when an ELF file is cut short, the error only says the file is "cut short or damaged". It should say which part is wrong: the program header table lies outside the file or is damaged.

The CLI tests currently lean on `history` to bring a store into being. The fixture for "a store of a newer program" runs `--db newer.sqlite history`, expects exit code 0, then opens the file and writes 0x00000063 at offset 60 to raise the header's user version. The PostgreSQL test starts two `history` processes at once against the shared server, so both race to set up the schema. Once a query no longer creates a store, newer.sqlite will not exist; opening it for reading and writing then creates it empty, and the seek-and-write still succeeds on a file that is no real store. The two PostgreSQL runs would also stop exercising concurrent setup.

I need a command that opens the store for writing and then fails harmlessly before it touches hardware. `erase` with `-p /dev/zendra-none` fits. It should set the store up first and then stop with exit code 2 because the port does not exist, so the fixture expects 2 instead of 0. I could add a hidden "create store" command, but that adds a surface just for tests. A failing `erase` exercises the real path a user hits. I have to confirm in the CLI that the store really is opened before the port lookup. If the order were reversed, the fixture would silently get no file, and the later write would not catch that, since opening for reading and writing creates the file.

Exit code 2 alone is ambiguous in the PostgreSQL test. A run whose schema setup fails might also end with some nonzero code. So each process gets `--lang en`, and its output must contain "no such port". That pins the failure to the missing port, after the store was set up. The error stream stays as the QVERIFY2 message for diagnosis. I should check that this text really goes to the stream `readAll()` reads, which is standard output by default.

The "ELF cut short" row needs its expected error changed to the more specific wording. The message becomes "The program header table of the ELF file lies outside the file or is damaged." This should match what the reader reports for the truncated file the fixture builds, so the test fixes which check trips on cut.elf. The exit code stays 3 and the "HEX file open error" prefix stays as it is.